The mixer tests define their own helper that renders frames through the null output as (left, right) pairs. Now that tracker music is being mixed and other tests need the same rendering, that helper should be shared across test files rather than stay private to one file.

This test file keeps a local `Frames` alias and a `Render(frames)` helper. The helper fills a buffer with 0x5A5A, calls `Headless_Render_Audio`, and turns the interleaved samples into (left, right) pairs. Tracker music is now being mixed in `SU_XMMusic` through `ProcessXM` and `Mix_XM`, and tests that check the module output will want the same rendering. The benchmark is moving its loop into a shared `render_seconds.h` in the same spirit. Keeping a separate copy in each test file would let the copies drift, for example in the sentinel fill.

So I am moving `Frames` and `Render` into a shared `audio_frames.h` and including it here. `Lefts` and the other local helpers stay where they are. The header needs to keep the same signature and the 0x5A5A fill, so that the existing assertions here still pass unchanged. I still need to check whether a `Render` name in an anonymous namespace in the header clashes with anything else in the including files. The build setup probably needs the header's directory on the test include path.